Confirming a hotkey whose key another line of the same kind already binds writes a second binding silently, and one of the two lines stops working without the user knowing. Instead, the program should ask before replacing the existing binding and name the command that currently wins. It should also redraw the rows whenever it changes which ones are dead.

Today the change record a session hands to the window carries the list changes, the box to show, the env text, and the save and close flags. Nothing in it lets the session stop a confirm midway to ask the user, and nothing tells the window that the dead state of rows has changed. As a result, Confirm appends or rewrites a binding even when another row of the same verb binds the same key. Allegro reads the later line, so one of the two goes dead unnoticed. I want two fields. One is a question carrying the key and the command of the row that binds it now. The window shows it and feeds the answer back through AnswerReplace, while the session keeps the pending input. The other is a marksChanged flag, so every shown row gets redrawn.

Carrying the question as data keeps the session free of UI and testable. It is better than having the session call a message box itself. The command named should be the live one, meaning the row no other row covers, and not simply the first match. A modify that keeps its own key must not ask. Only the same verb and identical key bytes count, so a different case or different quoting does not. Tests should check that a question comes back with no save. They should check that a No leaves the panel open with focus on the key box and the file untouched. They should check that a Yes leaves a single line for the key.